The card maths benchmark still drives the old block-based scan, while the form's row scanning is moving to the lane-based batch scan. The benchmark should run the same scan path the application uses, so its timings stay meaningful.

Right now BM_CardMath walks rows j from 0 to 525 and columns i from 0 to 700 in steps of kBlockSize. For each step it clamps the count to what is left of the 701 columns, calls ScanBlock into a PositionStrokes array sized kBlockSize, and folds each result into a running sum. Form1::ScanRows is switching to ScanBatch and kBatchSize from render/scan_lanes.h. If the benchmark keeps calling ScanBlock, it measures a path the application no longer takes. So I am moving it to the same call and batch constant and including that header, while keeping the fast_scan.h and scan_position.h includes.

I am keeping everything else as it is so the numbers stay comparable: the same carry with fi1 cleared, the same row and column bounds, and the same Fold accumulation. The one edge to watch is the last partial batch in each row. The std::min clamp against 701 - i handles it, and the array must be sized by the batch constant so ScanBatch never writes past it. A correctness check worth having is that the folded sum over this grid matches what the old block path produced for identical settings. That would confirm the batched scan gives the same strokes, not just a faster run.